The service manager loads libsystemd at runtime with its own dlopen/dlsym code and a one-off symbol lookup helper. That duplicates what the project's shared shared-library support already does and puts manual handle cleanup in one more place. Please move this loading onto the common library-loading facility used elsewhere so dynamic loading is handled the same way everywhere. Behaviour must stay the same: if libsystemd.so.0 is missing, or any of the sd-bus functions the manager needs is missing, loading yields nothing and the manager carries on without the bus.

Right now LoadBusLibrary calls dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL and fills each pointer in TBusLibrary through a local Resolve template that wraps dlsym. The long && chain short-circuits on the first missing symbol. On failure it calls dlclose and returns std::nullopt. On success it returns the struct and keeps the raw handle open on purpose, because the pointers need the library to stay mapped. None of this is wrong. It is just a second hand-written loader next to the project's TSharedLibrary in base/SharedLibrary.h.

I'll construct a TSharedLibrary for "libsystemd.so.0" and fill TBusLibrary with designated initializers, using DUZ_LIBRARY_FUNCTION for each sd_bus symbol. That macro probably takes the real symbol name and infers the pointer type, so the decltype(&sd_bus_...) members should match without casts. The wrapper probably reports failure by throwing rather than returning null. So the "nothing when missing" contract becomes a try block with a catch on the project's Exception type that returns std::nullopt, and that needs base/Exception.h. After this the dlfcn.h include and the Resolve helper have no users left and can go. Keeping Resolve and only swapping dlopen would leave two loading styles in one function, which is the thing I'm trying to remove.

The edge case I must check before relying on this is lifetime. The library object is a local that is destroyed when the function returns. If TSharedLibrary's destructor unloads the library, every pointer in the returned TBusLibrary would dangle, and the old code deliberately avoided that by never closing on success. I need to look at its destructor and either confirm it leaves the library loaded or keep the object alive alongside the struct. On the failure path, the destructor should take over the dlclose the old code did by hand. I should also confirm the wrapper loads with the same flags.

A test should check that a missing library and a missing symbol both give std::nullopt and don't let an exception out of LoadBusLibrary. Where libsystemd is available, it should also check that all nine pointers are non-null and can be called after the function has returned.